Label designs cannot hold text that appears only when a product is on offer. A line such as "OFERTA antes {precio_anterior}" prints on every label, including products without a previous price above their current price. Designers need a per-text option so that such lines print only on offer labels. Existing documents must stay unchanged.

Today a TextItem carries its text, family, bold, color and role. Everything round-trips through ElementRecord, so nothing in the record says "print this only for offers", and the merge printer has no way to leave a text out. I want a plain boolean on TextItem with a getter and setter, defaulting to false. The canvas always shows the text, since the flag only matters at print time. It is not part of the layout key, so toggling it does not invalidate the cached layout.

The flag needs to be carried everywhere a record is mapped. to_record and apply_record should copy it. item_from_record should set it after construction, so the constructor signature stays as it is. The record's equality check and its JSON read and write also need it, and the key should be written only when true so older documents serialize the same as before. The panel gets a checkbox wired to clicked rather than toggled, so that showing a selection does not write back into the element. Tests should pin down three things. The key is absent when the flag is false. It reads back and writes again to identical text. On merge printing the flagged text appears only when the previous price is above the price, and it returns for a later offer after being left out: equal, missing and lower previous prices all drop it.